This test file defines its own helper that watches for message dialogs, records their title and text, and dismisses them. Other widget tests probably need the same thing, and keeping private copies invites drift. I want this test to use the shared message-box answering support that the widget test helpers provide, instead of its own local class. The zoom-over-crop test must still check that exactly one box appears, titled "Layer Settings" and reading "Crop is open!", and that it is closed automatically so the click does not block.

Right now the file declares a ShownBox struct and a MessageBoxAnswerer class. The answerer starts a QTimer with a 5 ms interval. On each tick it walks QApplication::topLevelWidgets(), picks out visible CMessageboxDlg instances, saves the window title and the text of the label at CMessageboxDlg::kMessageId, and closes the box with EndDialog(IDOK). The logic has no tie to layers, so it belongs in the shared test support, probably WidgetTestSupport.h, which this file already includes. Other dialog tests could then use it without copying it.

I'll delete the local struct and class, along with the CMessageboxDlg and QTimer includes that only they used. The test keeps creating an `answerer` and reading `answerer.boxes`. The shared version names the text field `message`, not `text`, so the one assertion on the text changes to that. The shared helper and its record type still have to be added to the support header with matching names, a `title` and a `message` field, and the same behaviour: poll, capture only visible boxes, answer IDOK. If it skipped hidden boxes differently, or captured a box twice before it closed, the size check would break. The QLabel include stays because the file may use it elsewhere, and the test body still refers to QLabel.

The zoom-crop test is the regression check. The click has to return, which means the box was answered. Exactly one box must be recorded, with title "Layer Settings" and message "Crop is open!". The zoom switch must stay unchecked, `state.layers[1].zoomOn` must stay 0, and HStart must stay disabled. Those assertions already exist and should pass unchanged against the shared helper.